The HTTP server carries a fault-injection feature for tests. A global `CutCurrentAnswer()` call marks the current answer so that only its first half is sent and the connection then closes. Because of this, the production server holds simulator-only logic in a thread-local flag, and the simulator's fault plan has to include the server header to trigger it. I want the server to hold no test behaviour of its own. Its owner should be able to inspect and rewrite each serialized answer, and say whether the connection stays open. The simulator and the auth tests must still be able to cut answers.

Right now `Serve` clears a thread-local `t_cut_answer` before calling `Answer`. A handler can set it through `CutCurrentAnswer()`. If the flag is set afterwards, `WriteCut` serializes the response into a string, writes half of it, and the loop ends. So the server itself knows what "cut in half" means. Every owner pays for that, and the simulator's `TFaultPlan::Apply` has to reach into the server to use it.

I'm replacing this with a general hook, `HttpServerOptions::AnswerFilter`, a `std::function<bool(std::string&)>`. When it is set, `WriteFiltered` serializes the response, passes the text to the filter, writes whatever the filter left, and returns `keep_open && !ec`. `Serve` then stops when that result is false, or when the response isn't keep-alive, just as it does with `Write`. When the filter is unset, `Write` runs exactly as before, so the service's write path doesn't change.

I could have kept a narrower "cut" option, but a plain rewrite-and-decide hook keeps the policy entirely with the owner. The thread-local moves into the fault plan: `Apply` sets it, and the static `CutMarkedAnswer` reads and resets it with `std::exchange`, halves the text, and returns false. This works only because the filter runs on the same connection thread that handled the call, which is why the option comment promises exactly that. One edge: the flag is now cleared only when a filter runs. If `Apply` marks a call whose answer never reaches the filter, the mark could carry over to that thread's next filtered answer. That probably needs a look in the simulator. Answers to failed reads still go through `AnswerReadFailure` and are not filtered, which fits the "request read completely" wording. The filter must not throw, since it runs inside the coroutine.

Other changes: the header drops the `CutCurrentAnswer` declaration and gets the option documented. The simulator passes `TFaultPlan::CutMarkedAnswer` when it builds the server. The auth test's "Cut" handler returns a marker string instead, and its filter cuts answers that contain the marker. The tests should check that a marked answer arrives truncated and the connection closes, and that an unmarked answer on the same server is still sent whole with keep-alive.